The line-number column test reads the row font from the list's installed delegate instance. It only works when it can cast to that delegate and hold onto it. The row font should be reachable without a live delegate, so the test measures the same font the rows are drawn with.

Right now lineNumberColumnFitsTheLargestLine casts the list's itemDelegate to CRowDelegate and keeps the pointer. It uses that pointer only to call Font() for the QFontMetrics that checks "10000", "9999" and "8888" plus 5 pixels of padding against the line column width. The row font probably does not depend on any one delegate's state. So I am making it available class-wide as CRowDelegate::RowFont(), and the test will no longer need an instance to get it.

I am still keeping the assertion that the installed delegate is a CRowDelegate. If it isn't, the static font would say nothing about what the list actually draws with. I am dropping the stored pointer. Other users of the old instance Font() still need a look, so they can move to the static accessor. The test should keep checking that the widest line number fits inside the column, and that the column stays wider than 30 design pixels.